Once an order has been invoiced, its order form still lets the user edit what the invoice was made from, and reopening the order refreshes the customer address. The issued invoice and the order can then drift apart. While an invoice stands, its contents should be shown read-only, with a note saying why. There should be a way to cancel the invoice with a credit note and open the order for editing again.

Right now the order form header only knows the save and cancel button identifiers, up to SaveZugferd at 123. Nothing in the form keeps track of whether an invoice stands. So openOrder refreshes the customer address, and RunProcedure opens the line forms (Updatekaldruck, Updateanach, Updateatran) without any check for a standing invoice. An issued invoice must stay the same as what was sent, so the form needs a lock state. I keep it as a single QString m_lockNote. Empty means unlocked, so invoiceLocked() is just a check that the note is non-empty. The same string is the text shown to the user, which saves me from keeping a separate bool in sync with it.

For that I add button ids CancelInvoice at 124 and LockNote at 125. I also add applyInvoiceLock, refuseLockedChange and cancelInvoice, with the code in their own source file, probably orderformlock.cpp. applyInvoiceLock has to run after openOrder and again after printing, because printing is what issues the invoice. RunProcedure should refuse only when the request is not None, so a line form opened with Request::None still goes through while the lock stands. OnAccepted sends CancelInvoice to cancelInvoice. The address refresh is skipped when orders::standingInvoice is true. Tests should pin down three things: the lock after an invoice is printed, the refused line edits, and that after a cancel the order is editable again and a credit note refers to the invoice it cancels.